The benchmark orchestrator has no way to show what restart markers buy us. The viewer can now decode a JPEG with restart markers at every MCU row in bands across several cores, and the pack's optimize build can add those markers. The benchmark still only measures plain volumes, and it only measures them on all cores. I want it to build, next to each single-page size, a copy of that volume made with the optimize build. I want first page and jump measured for both the plain and the marker volumes, once pinned to one core and once on all cores. I also want a quick way to run just that comparison, and start-up should still be able to find the matching first-page floor.

Today the Orchestra builds a plain volume for each scan size, with 50 pages for the 70 MP one and 12 for the rest, and adds a progressive variant only for 24 MP. It then runs packing, views, startup for 24 MP and 70 MP, memory and the publisher's commands. Every view child is started through runChild with the whole machine available. The other pieces are changing alongside this one. Picture::decodedAt now takes a core count, ReadAhead hands the awaited page every core and the others one fewer, and the jump figure treats scans that contain "markers" but not "1 core" as held to 0.6 of the floor. As it stands, the benchmark never creates a marker volume, so none of that can be measured.

To fix this, VolumeDef gains a markers flag. For every size that is not a spread, run appends a volume with id "v<width>m", scans "<name> markers", and 12 pages. makeVolume passes "--optimize" after the folder when markers is set, so the build adds the markers, which the pack tests describe as lossless. I skip spreads because bandViews uses the 1920x1080 jf screen and skips spreads in any case, so building them would cost time for nothing. I considered folding marker volumes into views(), but views() runs every screen and would multiply the run time. A separate bandViews at a single resolution keeps the comparison narrow.

Comparing one core against all cores needs a real restriction, not just an environment variable. The decode paths read QThread::idealThreadCount, and that reports 1 under a CPU affinity mask. So runChild gets a oneCore flag and, when it is set, starts the child through "taskset -c 0". That depends on taskset being on the machine, which is probably fine on the Linux boxes where this runs. The scans label the child sees is "<scans>, 1 core" or "<scans>, N cores", with N the orchestrator's own idealThreadCount. That lets the jump threshold tell banded runs apart from single-core runs through the "1 core" substring.

The new "--bands" switch sets bandsOnly_. In that mode the 24 MP progressive volume is not added, spreads are removed after the list is built, packing, views, memory and the publisher figures are skipped, and bandViews and startup still run. In a normal run bandViews runs as well, after views. Startup now covers marker volumes in addition to 24 MP and 70 MP, as long as they are not progressive.

One edge case is the startup floor. It used to match "first page floor" by exact scans. When views() runs, plain volumes get a floor under their bare name from there. Marker volumes, and plain volumes in a bands-only run, only get labelled figures from bandViews. So the lookup also accepts scans plus ", 1 core", which gives the single-core floor as the conservative reference. Matching the ", N cores" label as well would also work. I keep the single-core one because that is what the old figures meant. When both exist, the later figure in the list wins, as it did before.

To check this, a "--bands" run should produce exactly four rows per non-spread size for each measure: plain and markers, each on one core and on all cores. Each marker volume should also get a start-up row with a nonzero floor. Building the marker volume must fail loudly through the report if "--optimize" is rejected. On the pack side, the tests pin a DRI interval that equals the MCUs in a row and RSTn codes that cycle 0 to 7 with pixels unchanged, so the benchmark only has to compare timings.